When tempo-scan cannot write the report header, because the pipe is already closed or the disk is full, it keeps going anyway. It analyses every file in the library and, with --write-tags, rewrites their tags, all for a report that nobody can read. A failed header should stop the scan just as a failed record does. Nothing should be analysed or tagged, and the run should end with status 1, staying quiet for a reader that simply went away. The long scan routine should also be easier to follow, and it should use the platform helpers where they now live.

Today `runScan` does everything in one body: option handling, opening the output, the library walk, decode and tag settings, the job pool, and the final flush and close. Writing is tracked with two locals, `writeFailed` and `writeError`. The header goes out through `fputs`, and a failure there sets `writeFailed`, but it never sets `stopRequested`. Only the record path in `calls.deliver` sets the stop flag. So when the header fails, `runJobs` still runs every file, `applyTempoTag` still rewrites tags, and each record is just dropped because `writeFailed` is already true. With --write-tags into a closed pipe, that means a whole library is modified silently.

The cleanest fix is to handle every write the same way. I'll put the stream, the failed flag and the saved errno into a small `ReportOutput` struct. Its `write` fwrites and fflushes, and on the first failure it records errno and sets `stopRequested`. Its `finish` does the final fflush/ferror check and the fclose of a file that is not stdout, which the function already does today. Both the header and the records go through `write`. In `runScan`, the header write is short-circuited with `&&` ahead of the scan, so a failed header means `scanFiles` is never called and nothing is decoded or tagged. I considered only adding a `stopRequested.store(true)` after the header `fputs`. That would let the pool start and see the flag, but relying on the pool to bail out leaves a window, and the duplicated failure bookkeeping is exactly how this slipped in.

Exit status needs care. When the header fails, `anyError` is false from the short circuit, but `finish` returns false, so we take the `kExitSomeFailed` branch before any `stopRequested` check. This matters because `write` sets that flag, and without this ordering we would return `stopExitStatus()` as if the user had interrupted. EPIPE stays silent and other errnos are still printed. The walk still runs before the header and still prints unreadable folders. I keep that order on purpose, because the header is written only once the files to scan are known.

While I'm here, I'll split the body into `readOptions` (usage, --help, --version, the TagLib check), `filesToScan`, `decodeSettings`, `tagSettings` and `scanFiles`. `listLibrary` now returns a `Library` with `files` and `unread` instead of taking a warning callback, so the "cannot read directory" message is formatted here from each folder and its `strerror`. `walkFailed` becomes true when `unread` is non-empty. The platform helpers (`prepareConsole`, `isTerminal`, `openReportFile`, `environmentText`, `installStopHandlers`, `stopExitStatus`, `utf8FromWide`) move under `tempo::platform`, and the includes follow. The `wmain` wrapper changes to match.

The run callback now checks `record.status == ScanStatus::Interrupted` in place of the old boolean. I need to confirm that `analyseFile` sets that status everywhere it used to set `interrupted`. The option parser and the tag writer change alongside this, and they probably need no further work from this file, but the include of `platform/machine.hpp` in the parser should be checked to build on both platforms.

Tests should pin the header case directly. Point --output at a device that always reports a full disk, or pipe into a reader that has already closed, and run with --write-tags on a small library. The test should check that no file's bytes change, that the exit status is 1, and that stderr carries the error text only when the error is not EPIPE. The existing record-write-failure test and the walk tests, which now use `library.files` and `library.unread`, should keep passing unchanged.